The GDI wrappers in this header (GdiObject, MemoryDc, Icon) each define their own unique_ptr deleter. They are built on a different ownership mechanism from the project's other Win32 handle wrappers. Move these RAII types onto the shared owned-handle template so that every Win32 resource is owned, emptied and released the same way. Keep the current release behaviour: DeleteObject, DeleteDC or DestroyIcon, depending on the type.

Right now each wrapper is a std::unique_ptr over the pointee of the handle type, made with std::remove_pointer_t, plus a small deleter struct that calls DeleteObject, DeleteDC or DestroyIcon. That works, but it relies on HGDIOBJ, HDC and HICON being pointer typedefs. It also gives these three types a different interface from the rest of our handle wrappers in win32/Handles.h. So I am replacing each deleter with a traits struct for platform::Owned. Each struct gives the handle Type, an Empty check against nullptr, and a Close that calls the same Win32 function as before, marked noexcept. The public aliases keep their names, so declarations stay valid. I prefer this to keeping unique_ptr with nicer deleters because one template means one set of move and reset semantics everywhere.

What else has to change is call-site syntax. Anything using unique_ptr's .get(), .release(), .reset() or a boolean test has to match whatever Owned exposes, and I still need to check what that is. That includes the Selected class and anything that builds these types. A test should pin down a few behaviours. An empty wrapper never calls Close. A moved-from wrapper does not release twice. Reset or destruction releases exactly once, through the right Win32 call.